Messages from the host tool echo file paths, such as "cannot write …", either raw or cut off. A hostile or odd path can garble the terminal, and a long path loses the end that tells which file is meant. Paths in messages should be escaped like other names but shown whole.

Today quotedWord is the only public quoting helper. It walks the text by UTF-8 character, escapes controls and invalid bytes, and stops with "…" once kShownCharacters characters are out. That cut suits commands, options and values, but a path's distinguishing part is at its end. Cutting it there would hide which file failed. The system already bounds path length, so flooding is less of a concern.

I'll move the loop into an internal quoted(text, shownCharacters) inside the anonymous namespace. quotedWord then passes kShownCharacters, and a new quotedPath passes std::string::npos so the count never reaches the limit. I'm not copying the loop or adding a flag to quotedWord, because one escaping routine keeps the two outputs consistent. quotedPath takes a std::filesystem::path and uses native(), so the header needs <filesystem>. The write and make-folder errors should switch to quotedPath, and those call sites still need a look. A test should send a hostile path component through render's -o and --tree and through gallery. It should check that each message escapes the bytes and shows the full path, and that no raw control reaches the output.